While a batch of changes is being committed, the engine holds every changed block twice: the new bytes in the overlay and the original bytes gathered in memory to build the journal. That doubling is why the default batch limit is kept at 4096 blocks of 2 KB (16 MB held). The journal should be written as the originals are read, so that a batch never holds the originals all at once. The default batch can then grow to 8192 blocks at the same memory cost, and large UPDATEs journal the same page fewer times.

Today `JournaledFile::journalOfBatch` builds a whole `JournalContents`, with every changed block's original bytes and sector checksums in `journal.blocks`. Only then does `writeJournal` stream it out through a `RunWriter`. The streaming happens after everything has already been gathered, so the originals sit in memory next to the overlay. `rollBack` also takes that in-memory `JournalContents` to undo a failed write. The header's `firstBlockChecksum` and `pageSize` come either from block 0's original in the map or from reading the base file.

I want a `JournalWriter` that opens the new journal and writes the header with no record. It takes records one at a time through `add` and then `seal`s, syncing the records first and then the header with the final count. `journalBatch` hands each block over as it is read, reusing one sector-checksum vector. Block 0 is read from `base_` up front to fill the header, which is fine because the base is untouched until the batch is written. `writeJournal` probably becomes a thin loop over the new writer.

Rollback loses its in-memory copy, so it has to read the sealed journal back from disk. That is `playBackJournal`. It should share the restore path with recovery, and the appended blocks must be cut off only when every record came back, since an unrestored row may still point into them. If the journal cannot be read whole, it throws. The `batchBlocks` default and its comment in the options change with it.

Tests should check three things. A streamed journal must parse the same as before. A write that fails mid-batch must be rolled back from the file, with the original size restored. A damaged journal must make playback throw without truncating.